When a text edit is undone or redone, the composed story does not follow it the way it follows the edit itself. The text model takes the change back without announcing it, so composition falls back to laying out the whole story again, and I cannot be sure nothing stale survives. A colour change, for example, moves no lines but must still refresh its runs. Undo and redo of any text command should recompose only the frames they touch and end exactly where a fresh composition would. Report labels also need reliable answers from the wax about where each run and line stands.

Today the typing test in the story composition suite says it outright: undo takes the letter back without a text command, and the story is composed again whole. After the redo, `Recompose` lays out 8 frames, every frame the story threads. That figure is the evidence. The undo path in the text model changes the strands but does not notify observers on the text model protocol as the original command did. The composer then learns of the change only through some coarser route and has to treat the whole story as damaged. It is wasteful, and it also means I have no test showing that undo and redo leave the runs correct rather than merely the line breaks.

The fix belongs in the text model. Undo and redo should notify observers the way the command did, with the range it touched, and restore exactly the bytes the command changed. The text model suite gains a byte-level check of the model and its three strands to pin that down. I prefer this to having the composer snapshot the wax or diff the whole story after each undo. The composer already knows how to damage from a notified range for a forward command. If undo speaks the same protocol, the composer needs no special path, and the incremental logic tested for typing covers undo and redo for free.

In this file the typing test's ending changes. After the undo, the frame list's first damaged frame index should be at least 3, since the typing happened later in the story. `Recompose` should then lay out at most 3 frames, the redo also at most 3, and the lines must equal the incremental result as before. I use `EXPECT_LE` rather than an exact count because the exact number depends on how reflow settles. The point is that the count is no longer the whole story.

A second test drives four text commands through undo, redo and undo again on a small story. The four are a point size, the paper colour, an insert and a delete. For each one I record the first run's size and RGB as a string, plus the lines. The colour case matters most. Its lines must not change, yet the first run must read 255,255,255 after the command and after a redo, and 0,0,0 after the undo. A composer that only rebreaks lines whose breaks move would leave that run stale. The size case checks the reverse: lines change, and undo must bring back exactly the old lines. Getting the paper swatch needs `ISwatchUtils`, so that include comes in.

The third test covers what report labels ask of the wax. A lookup by position should compose first if nothing has been composed. It should return the line index and fill in the line and the run at that position. A size applied from offset 12 should start a second run on the first line, further right and taller than 12 points. Its label point, carried through the column's inner-to-pasteboard transform, must fall inside the frame's pasteboard bounds.

The edges I want pinned are these. A position of -1, or one past the text's end, gives -1. The last position on the second frame's first line maps back to that line. The first frame's last-line bottom equals its last line's origin plus descent. Only the second frame ends the story. After a large insert overflows both frames, overset text sits on no line and the second frame no longer ends the story.